Backups are made by going back to the page's path and copying whatever sits there now, not the bytes the run actually read. If the name changes in the meantime, or a path component is a symbolic link, the backup can hold different content or land somewhere unexpected. The backup should always be exactly the page as it was read, with its mode and times, written into the intended directory. Protocol lines also print raw file names, so odd characters in a name can garble the log. Names there should be shown readably.

Today MakeBackup takes the page as a path string. In tree mode it builds the mirror path and creates missing directories with fs::create_directories after a DirectoryExists check. It may then hard-link the page to the backup name with link(). Otherwise, and always in sibling mode, it calls CopyFileKeepDate from the path. DetachBackup unlinks the backup name and copies from the path again. Each of these steps resolves the full path anew. What ends up in the backup is therefore whatever the name points to at that moment, which may no longer be the text the pipeline loaded and is about to rewrite.

The pipeline now opens the page's directory once and reads the file relative to it. It keeps the result as a LoadedFile holding the FileAt (directory handle, name, path), the bytes and the stat. The backup code should work from that object. In sibling mode I write page.Bytes with ReplaceFileAt into the page's own directory handle, under the name plus BackupExt. Tree mode opens the mirror directory through a DirectoryChain with create set, which replaces the separate exists-then-create step. The copy options come from the page's stat: mode masked with 07777, atime and mtime as the times, and ReplaceLink set. The caller probably needs ReplaceLink so that a link already sitting at the backup name is replaced rather than written through. The result keeps what CopyFileKeepDate kept, but it takes the data from memory instead of from a second read.

The hard link is the subtle part. linkat from the page's directory handle links whatever the name holds now, which could differ from what was read. So after linking I stat the new name and compare it to page.Status with SameFileContent. If they differ, I unlink the link I just made and fall back to writing the bytes. A link that fails outright, for example across devices, also falls back. A fresh copy of the read bytes is a fine substitute for the link.

DetachBackup breaks the link before the page is rewritten. Instead of unlinking and copying from the path, it reopens the mirror directory and writes the page's bytes over the backup name. KeepExisting is turned off because the linked file carries the page's own mode, read-only or not. The mode should come from the page, not from what currently sits at the name. This drops the unlink and its ENOENT handling, and DirectoryExists is no longer needed.

Callers change with this. The pipeline must pass its LoadedFile and a DirectoryChain for backups. Restore reads the sibling backup through its directory handle and refuses a link there. Picked files are resolved before listing. For the log, FileNotProcessedLine, BackupFailedLine, RestoreFailedLine and LogFileResult pass names through ShownName, which is probably an escaping of unprintable characters. LogFileResult still hands the raw state.FileName to FileNotProcessedLine so the name is not converted twice.

Tests should pin down several cases. When the page's content changes on disk after the read but before the backup, both sibling and mirror backups must still hold the read bytes. A link whose target no longer matches the read stat must be removed and replaced by a copy, with the linked flag left false. Mode bits and times must carry over. A missing mirror directory must get created. Detaching a link to a read-only page must still succeed. A name with control characters must appear in the protocol lines in its shown form.